Two graph-restore tests repeat the same setup word for word. Each one starts the library on the road, writes the test BMP, loads it as a whole graph and as ten divided pieces, and draws a scene to read back. The only difference is that the software-fallback test never checks the size of the scene it reads back. The duplication makes the tests harder to maintain, and the two copies can drift apart. I want the setup written once, shared by both tests. It should check every step, scene size included, and stop the test at the first failed step.

Today GraphsComeBackAfterARebuildWithOneDecodePerSource and ARebuildThatFallsBackToSoftwareDrawsTheGraphsFromSoftwareImages each open with the same sequence. They call GraphicsTest::StartLibraryOnRoad(true), WriteBmp, CreateGraphFromImageFile, CreateDivGraphFromImageFile with 10 pieces in a 5 by 2 grid of 10 by 10 cells, and then DrawAndReadBack. The first test asserts that the scene size is 128 by 64. The second test skips that assertion, so it could index into a short vector without any sign of trouble.

I'll move the sequence into a free helper that returns the BMP path, graph handle, pieces and scene through output pointers. A fixture with SetUp is an option, but these tests use different suite names, and other tests in this file probably don't want this setup. So a plain function is less invasive. There is a catch with gtest: ASSERT_* inside a helper only works in a void function, and it only returns from the helper, not from the calling test. So the helper has to be void and take out-parameters, and each caller wraps the call in ASSERT_NO_FATAL_FAILURE. That way a failed start or load aborts the test before it touches before[...] or passes graph to RecreateGraphicsDevice paths.

There are a few edge cases. The callers have to initialise graph to -1 and the vector to empty, because the helper may return early and leave them unset. The pieces array stays caller-owned with its size fixed at 10, which matches the piece count the helper passes. bmp must still outlive the helper, because the tests probably use the path again after the rebuild. Returning it by pointer keeps it alive in the caller's scope. Everything after setup stays as it is in both tests: the blank-scene check, the releasedFirst loop, and the softwareOnlyRequest toggle around RecreateGraphicsDevice.

No production code changes. What the tests should pin down stays the same: after a rebuild, the scene comes back pixel for pixel. The one added guarantee is that the software-fallback test now fails cleanly on a wrong-sized readback. I should run both tests to confirm they still pass. It is also worth checking whether other tests in this file build the same scene and could use the helper.